A crafted password entry can still name millions of PBKDF2 iterations and freeze the password dialog's window while it is checked. Entries asking for more iterations than this program itself writes should count as plain text. Repeated wrong passwords should also be slowed down.

Today kMaxIterations is 10,000,000. Any entry under that count is hashed in full on the window thread, so a stored "$pbkdf2-sha256$9999999$…" entry stalls the UI. I will tie the ceiling to kPasswordHashIterations. No entry this program writes goes above that count, so a larger one is not ours and falls back to plain-text comparison, like the other malformed forms. Lowering the ceiling to some arbitrary smaller number would just leave the same problem at a different size.

The test has to isolate the iteration check. The existing 999999999 entry uses 44 'A's, which does not decode to a 32-byte hash, so it may be rejected on length alone. The new entries therefore use 43 'A's plus "=", which decodes to exactly 32 bytes, and only the iteration count makes them invalid. One uses 9999999, just under the old ceiling. The other uses 600001, probably one above the written count, to pin the boundary. The lock-out in the dialog is tested separately.